Our road tests start a fake game that creates shared-memory pages under a per-process name. If a run crashes or is killed, those pages stay in shared memory and pile up across runs. Each test should clean up whatever its fake game's mapping leaves behind, even when the test fails.

Today `drive` builds its tag from "rt_road_iracing_", the pid and the road name. It passes that tag (through the fakegame command line) as the shared-memory prefix, so the game's mapping is named after it. Nothing on the test side removes that mapping. If the fakegame child dies early or the test aborts midway, the segment is left behind. The other road, page, shutdown, startup, recording and bench tests have the same gap, so they all move to a shared helper, `platform::testing::SharedMemoryLeftovers`, instead of each writing its own cleanup.

I construct a `leftovers` object with the "rt_road_iracing_" stem at the top of `drive`. Its `prefix()` probably still includes the pid, so names stay unique per process. The tag becomes that prefix plus "_" plus the name, and the directory and the `--shm-prefix` argument follow from it. Because it is a local with scope-bound lifetime, cleanup should also happen on early returns and failed assertions. I still need to check what the helper removes, and when. A test should confirm that no segment matching the prefix survives after `drive` returns.